Starting a new game, opening a replay and committing a replay all wipe the whole video event buffer. The buffer is about 7 MB, and a typical game uses only a few hundred events, so every reset does far more memory work than it needs. Clearing should cost in proportion to what was actually written. Afterwards every slot must still read as empty, including any slot a caller filled by hand, so recording and playback behave exactly as before.

Today `ClearVideoEvents` zeroes the count and then calls `VideoEvents.fill` over all `kVideoSlots` entries. The replay paths do the same fill directly. Events only get written in two places: `AppendEvent`, which increments `VideoEventCount` and then writes at its old value, and `DecodeVideoEvent`, which writes at any index it is given. So I can keep a high-water mark, `VideoEventsUsed`, raise it in both writers, and clear only that prefix with `fill_n`. Every slot past the mark is zero by construction. I considered deriving the clear range from `VideoEventCount` alone, but decode writes by index, and code that loads a replay sets the count to name the last event rather than one past it. That means slot `VideoEventCount` itself can hold data. I clear `max(used, count + 1)` and cap it at `kVideoSlots`, doing the arithmetic in 64 bits so a count near the limit cannot overflow. After the fill, both the count and the mark go to zero.

The global needs a definition and a reset in `ResetGlobals`. `OpenReplayFile` and `CommitReplay` should call `ClearVideoEvents` instead of filling the buffer themselves, so the mark stays correct. `CommitReplay` sets the count after the clear, and its decode calls raise the mark again. A test should pin down three things: recorded events all read as zero after a clear; a slot decoded at the current count is cleared too; and a count at `kVideoSlots - 1` clears without going out of range.